Button captions on the main window wrap badly. When a caption such as «Установить "по-умолчанию"» does not fit on one line, it can be split at the hyphen, which leaves "по-" on one line and "умолчанию" on the next. Captions should break only at blanks and never inside a word. A word too wide for the button should get a line of its own rather than be cut. Then the labels read correctly whatever the font size.

At present DrawButtonFace hands the whole caption to QPainter::drawText with Qt::AlignCenter | Qt::TextWordWrap. Qt's word wrap also treats a hyphen as a break opportunity, so "по-умолчанию" can split at its hyphen when the text area is narrow. The drawing flags offer no option to forbid that. So I will do the line breaking myself. I'll add CaptionLines(caption, font, width) to the header, next to DrawButtonFace. It splits on spaces, skipping empty parts, and adds words greedily to the current line while it stays within width by horizontalAdvance. A word that does not fit even alone still goes on its own line, which is better than chopping it. DrawButtonFace then draws each line centred in a rect one fm.height() tall, with the block centred vertically in textArea. I'm putting the function in the header so a test can check it without rendering.

The test should sweep many widths and check three things: that joining the lines with spaces gives back the caption, that no line ends in "-", and that every line containing a blank fits the width. At exactly the caption's full width the result should be one line. At the width of the wider word it should be the two words. I'll also reflow the Picture enum while I'm in this header.